Type-3 mice get the wrong lighting panel. Only codes below 256 open the standard effects panel. Other type-3 codes fall through to the per-mode panel, even though their mice take the standard effects' layout. This includes the demo's own mouse, MsFw 275. Any MsFw of type 3, in any family, should open the standard panel, using the type-3 effect names. Whatever effect, speed, brightness, direction and colours the panel shows must be exactly what the mouse receives on Apply. A stored effect the list cannot show, such as a record left by another panel, should read as the list's first effect rather than showing nothing.

Today the panel choice splits MsFw by family and type. Type 3 below 256 gets CLedMsDlg_7163Std. Family 3 of type 1 gets the two-zone panel. The remaining codes, including 275 and 0x203, get CLedMsDlg_7163Sig, the per-mode panel. The tests encode this: the firmware-code table maps 275 and 0x203 to the Sig panel, and the mode-four style-list test starts on 275. That is wrong for type-3 mice, which take the standard effects' layout in every family. The selection should map type 3 in any family to the standard panel. I still need to check where that rule lives, probably in the mouse page's panel factory. The device-page test gets matching rows for 0x13, 0x113, 0x203, 0x213 and 0x303.

Moving these mice onto the standard panel raises a loading problem. Their profile block may already hold what the per-mode or two-zone panel stored, for example a packed word like 0x00030001 or a per-mode speed of 6. MsStdLoad currently refuses any dwEffect at or above MS_STD_EFFECTS. The panel then shows no item and stores nothing. For such a mouse, that would leave a blank list over a block the user never chose on this panel.

I considered rewriting the block when the panel opens. I also considered dropping the refusal for every code. I prefer giving MsStdLoad a fallback effect index, passed only when MsFwTypeIs3() holds and the list has items. The fallback is the list's first item value, not a hard-coded 0, so a masked list still falls back to something it can show. For other codes the fallback is -1, so the old behaviour stays intact: a hostile value loads nothing and nothing is stored over it. A stored effect the list can show still wins over the fallback. A fallback outside the range still returns false. Levels the sliders lack still load as their lowest, so a per-mode speed of 6 reads as 1.

The panel header comment needs to mention type 3 and the fallback. The test needs to click the colourful option, so the panel gets a ColourfulCheck() accessor.

The tests need reshaping. The firmware table adds 0x202 as a Sig case, and 0x13, 275, 0x203 and 0x303 as standard cases. The style-list test moves from 275 to kFwSig, since 275 no longer opens that panel. The hostile-effect test splits in two. On kFwStd, 0xFFFFFFFF now reads as effect 0: held, selected and saved back as 0. On 0x12 the old "nothing loads, nothing stored" expectation remains.

I also want a test that puts the demo mouse on screen in English and German, through the real popups. It picks Breathing and checks the speed bar, seven swatches and the picture's preview id, then opens the list to check type 3's own name for effect 7. Screenshots go to MORVAK_SHOT_DIR.

The core test is parameterized over 0x13, 0x113, 0x203 and 0x303 with ShowReaction 0, plus 0x113 with ShowReaction 2. It checks that the list offers effects 0 to 8 and 10, with 9 only when ShowReaction is nonzero, all under their type-3 names. It checks that a fresh profile shows Wave and that its first Apply sends byte 45 as 1 with the shown levels. Then the test walks each effect: Off first, then each effect with several settings, and Reactive with colourful on and off when ShowReaction is 2. For each pick it checks which controls are visible and which preview record runs. After Apply it compares the general data against a table of type-3 lighting bytes. Byte 45 holds the effect plus 1, or 0 for Off. The levels are brightness:speed nibbles, masked where a code writes only one nibble. The colour triples in use follow, written as zero-padded fixed counts for most codes. Reactive colours are written only with ShowReaction 2. The stored dwEffect must equal the pick.